A complete scan snapshot is to be packed in place to save memory. Nothing yet checks that packing leaves the snapshot unchanged. The random-tree round-trip test should confirm that a packed snapshot stores to the same bytes and prints the same lines as before. Without that check, packing could silently corrupt checksum files or comparisons.

The round-trip test builds random snapshots of five checksum kinds. Names include case-only twins, lone surrogates, characters beyond the BMP and deep chains up to the longest path. Today it only checks that a stored-then-loaded snapshot stores to the same bytes and compares equal to itself and to its loaded copy. State::Pack now moves every level's records into packed levels, frees the arena, and keeps the directory pointers. Stored output and printed lines should therefore stay exactly as they were. These random trees are the best place to check that across the awkward name cases and the wide kinds whose digests live in side stores.

I keep the state in a unique_ptr instead of passing a temporary, so I can still use it after ExpectRoundTrip. I record Store(state, SealMode::Unsealed) and Print(state) first, then pack, then expect both to be identical. Unsealed storing keeps the bytes directly comparable. The header comment should say "or packed in place". One open point for me to check: whether Store and Print read packed levels correctly through the same cursor the destructor now uses.